The "was not found in …" refusals for main.dat and for missing diagram files print the workspace folder raw. With the default folder this reads "main.dat was not found in .." and looks like a stray full stop. With --folder / it reads "was not found in ." because the root loses its separator, so the folder vanishes from the message. The messages should name the folder readably in both cases, as "the current folder" and "/".

Both LoadValidMainData (on MainDataReading::Missing) and RefuseMissing stream workspace.Folder() straight into the message and then append ".\n". The Workspace drops a trailing separator, so for "/" Folder() is the empty string. For "." the output is a doubled dot. A small helper in an anonymous namespace fixes both places at once. It maps "." to "the current folder", maps the empty string to "/", and otherwise returns the folder unchanged. I'd rather map at the message than change what Workspace stores, because PathOf presumably depends on the trimmed form.

The same trimming also affects the commands. RunCreepCommand and RunElasticCommand pass workspace.Folder() to CheckFolder, so for "/" the check gets "" instead of the folder the user gave. Both commands should keep the raw --folder value (defaulting to "."), run CheckFolder on it, and only then build the Workspace. A test in BatchRefusals should run elastic with --folder / and expect exit 2 and exactly "main.dat was not found in /.\n". It relies on the root having no main.dat, which is probably true on test machines. The "." wording deserves its own test as well.